Right-clicking a clickable word in the HTML view today only brings up the generic Copy / Select All menu, so the owner of the view has no way to offer word-specific choices there. A right-click on a link that carries the clickable prefix should let the owner show its own menu for that word, for example a choice of how to play a word's video. Everywhere else, the view should keep its usual Copy / Select All menu.

The view sets Qt::ActionsContextMenu and adds the page's Copy and SelectAll actions. Qt then builds the menu from those actions alone, and the view never learns what was under the cursor. SetClickablePrefix only installs a page script named "clickable-prefix". It does not keep the prefix, so C++ has nothing to compare a link against. I'll store the prefix in FClickablePrefix. I'll switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. There, lastContextMenuRequest() gives the link URL under the cursor. If an FOnLinkMenu callback is set, the prefix is non-empty and the link starts with it, I hand the owner the view, the link and the global position. The callback returns whether it handled the event. If it returns false, or the link doesn't match, I fall back to QMenu::exec over actions(), so the generic menu stays. I keep this in the widget, not in the page's own menu machinery, because the actions list already exists and the policy change is small.

Edge cases: lastContextMenuRequest() may be null, so I treat that as no link. An empty prefix must not make every link count as a word. If the view has no actions, no menu should pop up. The owner side has to change too. The callback needs a setter, and a form view will probably build a playback menu. The test form view now records a playback choice in ShowVideo alongside the word id. Tests should pin down that a prefixed link reaches the callback with the right URL, and that a declined or unprefixed right-click still shows the standard actions.